The encoder always builds a reconstructed picture while writing a frame. It allocates full-size planes and, for every block, runs mismatch control and the reconstruction that follows it. Callers that only want the bitstream still pay that memory and CPU cost. Encoding should be able to skip reconstruction when nobody needs it.

Right now Encoder::Write sets result.reconstruction's width and height, zero-fills the y, cb and cr planes to the size of frame_, and then works through each block. After emitting the end-of-block code, it sums the dequantised coefficients for mismatch control and presumably inverse-transforms them into the picture. None of that affects the bits put into `out`, so it is wasted effort when only the stream is wanted. I plan to gate it on a tuning field, tuning_.reconstruct. The plane setup goes under that condition, and inside the block loop a `continue` goes right after out.Put of endOfBlock. This skips the rest of the reconstruction for each block while keeping the bitstream path untouched. That seems better than splitting Write into two functions, which would duplicate the entropy-coding loop.

When the field is off, result.reconstruction is left empty, with no planes and probably zero width and height, so any caller reading it has to set the flag. The tuning struct needs the new field, and it should default to true to keep current behaviour. I still need to check that nothing after the skipped part of the loop body has to run for every block, such as DC predictor updates. Tests should confirm the bitstream is byte-identical with the flag on and off, and that the reconstruction is empty when it is off.